When a model, experiment or picture name is refused, the message quotes the name, and the way it is quoted is inconsistent. A refused model name is quoted raw, so a line feed or NUL in it can break the message. Other names show a control byte only as '?'. Only an over-long experiment name is shortened, and that shortening can cut a multi-byte character in half and counts bytes as characters. Every refusal should quote the name the way the rest of the program quotes outside input: stray bytes by their code, characters whole, and a long name cut with a count of what was left out.

Today `ModelNameRefusal` builds its message from `std::string(name)`, so whatever bytes the user gave go straight into the text. The file-folder names go through a local `shownGivenName`. It turns bytes below 32 and 127 into '?' but leaves every other byte alone, and it never shortens anything. The one exception is `AcceptGivenExperimentName`. It cuts a name longer than 40 bytes at 40 bytes with `name.substr` and appends "... (N characters)", where N is `name.size()`, a byte count. A name with characters beyond ASCII can therefore be split in the middle of a sequence, and the count it reports is wrong.

The shared `ShownWord` already does all of this properly. It keeps UTF-8 characters whole, writes a byte that shows nothing or stands alone as "<0x01>" or "<CR>", and with the extended behaviour it cuts a long word after `limit` characters with "... (N more characters)". The same rule now serves names read from parameter, plot and multiple-run files at `kShownNameLength`. Keeping a second, weaker rule in this file would leave two ways of showing a name. So I drop `shownGivenName` and call `ShownWord(name, kShownNameLength)` in `ModelNameRefusal`, `givenNameRefusal`, the picture refusal for a name with nothing before its extension, and the too-long experiment message. That message collapses to one expression, because the cut and its count now come from `ShownWord`.

The wording changes in two ways. A control byte now shows its code instead of '?', and the long-name suffix becomes "more characters" counted in characters, not the total length in bytes. Anything that matches the old text exactly, such as tests or documentation of these messages, probably needs a look. The checks themselves stay as they are. The model-name length still comes from `textBeforeDot(name).size()` against `kMaximumNameLength`, and `givenNameRefusal` still reports the first position of a character that is not allowed, counted in bytes. Only the quoted name changes. A name exactly 40 characters long is shown whole with no suffix.

Tests should pin several cases. A very long experiment name should show its first 40 characters followed by the count of the rest. A model name with a line feed or NUL should come out as a code, not a raw byte. A picture or experiment name holding a stray byte beyond ASCII should show "<0x..>". A name of 40 multi-byte characters should not be cut at all.